In headless mode every captured port's packets go to the output. On a busy setup that makes it hard to follow one or two ports. I want a headless option, `-onlyport:LIST`, that prints only the packets of the listed ports. It should take the same list syntax as the existing port lists (for example 1,33-40). Every port must still be captured, counted and recorded, so that narrowing what I watch on screen never loses data. The usage text should describe the new option.

ParseCommandLine already handles two port-list options, "-only:" and "-exclude:". Both go through TakePortList, which parses the value with ParsePortList, reports any Problem and fills a PortSet. "-only:" also sets OnlyGiven. The usage text doesn't say whether those lists limit what is captured or monitored, so I need to check before relying on either. The request is specifically to leave capture, counting and recording alone and only filter what headless mode prints. So I'm adding a separate option instead of changing what "-only:" means.

The new option gets its own state on CommandLine: an OnlyPortGiven flag and an OnlyPort set. The flag is needed because an empty set and an option that was never given have to stay distinct, the same way OnlyGiven sits beside Only. Parsing reuses TakePortList, so the syntax and error reporting match "-only:" and "-exclude:" exactly. Branch order is not a problem here. "-onlyport:" cannot match StartsWith(arg, "-only:") because the character after "only" is 'p', not ':', so the new branch can sit right after the "-only:" one. The comment on TakePortList should list the third option. The usage synopsis and the option description both need the new entry. The headless printer still has to consult OnlyPortGiven and OnlyPort somewhere else, and I need to wire that up and make sure counting and recording ignore the filter.

Tests should check several things. "-onlyport:1,33-40" sets OnlyPortGiven and fills OnlyPort with the expected ports. A malformed list reports a problem the way "-only:" does. "-only:" alone leaves OnlyPortGiven false. The usage text mentions "-onlyport:LIST".